Arithmetic with a char! on the left and a vector! on the right, such as #"a" + some vector, fails today with a "not related" error that names the caller and vector!. The wanted outcome is that it works element-wise like number-first vector math. Scalar-first order must hold for subtraction and division.

In char_do_math the T_VECTOR case builds the caller word and a vector! datatype, then raises ERR_NOT_RELATED. The comment there says the vector kernel is not part of the runtime yet. Integer and float do the same through their own raise_unrelated_operand helpers, so all three number-first paths need the same fix. Swapping the operands and calling vector_math would be wrong. Subtraction and division are not commutative, and a char minus each item differs from each item minus the char.

So I'm adding one shared entry in the vector datatype, vector_number_first_op. It copies the vector into the left cell and applies the scalar in first position. That means vector_scalar_op takes a scalar_first flag. Its early return then has to be exact. Adding 0 or multiplying by 1 is a no-op in either order, but subtracting 0 or dividing by 1 is a no-op only when the vector comes first. For a char on the left, the scalar value comes from the cell's w2 word as an int32. Tests should pin that #"a" - vector gives 97 minus each item, not the reverse. They should also check that division with 1 on the left is not skipped, and that integer and float vectors both work.